The study's per-run summary says too little and loses detail. The worst-block labels are cut to 40 characters and escaped when they are collected. Only blocks with a nan or inf relative mean are counted, and the run has no name of its own. I want each run summed up under the name given with --name, or else the quantized file's name. Labels should be kept whole. The summary should carry the run's statistics and the blocks holding its largest errors, the worst RMSE block, and the first and last non-finite blocks. It should also carry the first label-order disagreement and, for each --fail-if test, the run's figure, whether it failed, and the first block that crossed the limit.

Today the collector is a plain callback that takes a void* context. For each block it compares, it keeps a running count and the running relative and absolute means. It keeps the worst finite relative and absolute means as a found flag, a label and a value per kind. The label goes through shownLabel, which cuts it to 40 characters and escapes it before storing it. Blocks with a non-finite relative mean are counted, and nothing else is said about them. The summary stores text already formatted for one display. Gates and the cells file need the exact label to match against, and that does not work with a truncated, escaped copy.

So the summary should hold raw facts: whole labels, with escaping and any cutting left to whoever prints them. The worst relative and absolute entries and each gate's first block over the limit are the same triple of found, label and value. I give that triple one small type, NamedBlock, instead of repeating three loose fields four times. Each --fail-if test gets its own GateOutcome with the run's value, whether it failed, and the first block that crossed it, which is the run's time to tolerance. They sit in a vector in the same order as the options, so reports can pair them up by index. For the run-wide statistics I copy the whole StatisticsPart that the last completed block left. Beside it I record the labels of the blocks where the largest absolute and largest relative cells were found, as the BlockStatistics reports them.

Edge cases matter in the worst-block choice. noteWorst skips non-finite values and replaces the kept one only when the new value is strictly greater, so ties keep the earlier block. The non-finite tally now counts a block when either its relative or its absolute mean is nan or inf. It also keeps the first and last such labels, so a user can find the bad region. For label order, I keep the first skipped label and the other label whole, plus which log the skipped one came from. The counter alone never said where the disagreement was.

Other parts must follow. Collector becomes a ComparisonReceiver that fills these fields and writes the table and cells rows. The study table gets its column list, and the gates look up per-block figures by column name from it. Whatever prints the summary probably needs a look: it used to receive labels already cut and escaped, and now has to escape them itself, and cut them if it still wants to. The tableWriteFailed comment now covers lost rows of the cells file too.

Tests should pin down several things. A label longer than 40 characters must come through whole. Equal worst means must keep the first block. Nan blocks must not become the worst. The first and last non-finite labels must be right when the nan is in the absolute mean only. Gates must come back in option order, each with the right first block over its limit. The name must fall back to the quantized file's name when no --name is given.